The test suites name their gtest suites in a mix of styles. Some use a capitalized first word with underscores, such as Import_cli, Idat_reader and Matrix_reader. Others, like CellProportions, use CamelCase. The test names inside them are mostly snake_case already. The mixed casing makes gtest filters awkward to write and the output harder to scan, and it clashes with the project's snake_case naming. All suite names, and any CamelCase test names, should become lowercase snake_case so the suites read and filter uniformly.

In the import command-line tests, every case belongs to the suite Import_cli: help_on_every_subcommand, usage_errors_exit_1, truncated_gzip_sheet_stops_with_its_name, bundled_example_gives_the_results_of_the_study_written_by_hand and stopped_import_leaves_no_temporary_file. The test names are already snake_case. Only the suite name carries the capital. Other suites across the tests follow the same pattern, like Replicates, Plumbing_command_line, Idat_reader, Preprocess and Field_splitter. CellProportions with MatchBruteForceOnRandomProblemsIncludingBoundaries is CamelCase in both parts.

The plan is a pure rename. In this file Import_cli becomes import_cli throughout, and the bodies stay as they are. Nothing else in the file refers to the suite name. The helpers import, write_by_hand and has_temporary_file keep their names, since they are ordinary functions and already lowercase. I considered going the other way and capitalizing everything, but snake_case matches both the existing test names and the helper functions. The other test files get the same treatment: replicates, cell_proportions with match_brute_force_on_random_problems_including_boundaries, plumbing_command_line, plumbing_staged_output, idat_reader, preprocess, idat_files, idat_import, matrix_reader, field_splitter and delimited.

One risk is anything that filters on the old names. CI scripts, ctest labels or documented --gtest_filter patterns such as Import_cli.* would silently match nothing afterwards. These probably exist in the build files or test scripts and still need a look. I also need two suites never to collapse into the same lowercase name. No new test is needed. Running the full suite and checking that the test count is unchanged confirms the rename lost nothing.